Building each record costs more than it should. Every person value (gender, forenames, middle name, initials, surname, title, marital status, spouse name) is produced as a separate temporary string. Often it is a copy of text already held in the record's sync slots, and it is then copied again into the row being built. These are among the most frequently used field kinds, so the extra allocation and copying adds up over a run. Person values should go straight into the caller's output text. The generated values, the sync slots they set and the order of random draws must stay exactly as they are now.

PersonText currently switches on the code and returns a fresh std::string for every case. Several cases first assign into a slot of state_.RecordSync (SyncForename, SyncSurname) and then return that slot, which copies it. The initials cases build a local string. The middle name, title and marital cases return whatever MiddlenameText, TitleText and MaritalText return. The spouse case returns PickRandomEntry, which probably materialises its own string. Whoever assembles the record then has to append that returned string, so each value is allocated and copied at least twice.

I plan to move the body into an append form, AppendPersonText(code, out), which writes into a caller-supplied string. PersonText becomes a thin wrapper that appends into a local value and returns it. That keeps every existing caller of PersonText working unchanged. The record builder can call the append form directly through the new AppendValue dispatch, which also covers the address and date append paths. Slot-backed cases append the slot after assigning it. The initials cases append into out directly. The spouse case uses PickRandomText, which probably hands back a view, instead of PickRandomEntry. For codes 59, 84–89 and 90, I call the existing helper for its side effects and append SyncMiddlename, SyncTitle or SyncMarital. I still need to check that MiddlenameText, TitleText and MaritalText leave exactly their returned text in those slots. If any of them returns something different from what it stores, this form would change output. I prefer that to rewriting those three helpers for now, because their string return is still used elsewhere.

Some things must not move. In case 91, DecideGender is still called before the marital check, so the random sequence stays the same whether or not anything is appended. Cases 54/55 still record the short or long gender text in SyncGender. Cases 57/58 still set RecordGender. Nothing in the append form may clear out, because callers rely on existing content being kept as a prefix. The default case and the unmarried spouse case append nothing, which matches the old empty return.

Tests should fix a seed and compare PersonText output against the current results for every code from 54 to 64 except 60, and from 84 to 91. They should check that the sync slots hold the same values afterwards. They should also append onto a non-empty string and confirm the prefix survives and the suffix equals the standalone result. Finally, with the same seed, a full record built through AppendValue should match one built from Generate.